When a table's data block in an output file has a blank line between its rows, or a line of only spaces, the reader currently takes it as a row. That row is made of missing cells, so every column gains a spurious entry, and the extra row may also change the type inferred for a column. A blank line holds no data and should be skipped. The table should come out with the same rows and column types it would have if the blank line were absent. Files that contain no blank lines must read as they do today.

Right now read_table_block takes the lines between the DATA markers and hands them to OnePassTable one row at a time. If any row is refused by add_row, it falls back to table_from_lines, which runs two passes: column_kinds works out each column's type, and a second pass fills typed columns. Both routes treat every line in the range as a row. A blank or all-space line therefore becomes a row, and judging by append_missing, probably a row of missing cells, giving each column an entry that the file never held.

I want to drop blank lines before either path reads the rows, rather than teaching each path to skip them. One way is to add an is_blank_line check inside add_row and inside the column_kinds and fill loops. That spreads the rule over three places, and rows.size() would stop matching the real row count that OnePassTable is sized with. A simpler way is to make table_from_lines and column_kinds templates over the row container, so they accept either a LineRange or a std::vector<std::string_view> of the kept lines. The quick-then-fallback logic becomes a template, table_from_rows, that serves both. I only build the filtered vector when has_blank_line finds a blank line, so the common case still reads straight from the LineRange and copies nothing. A template needs size() and operator[] returning something add_row and the parsers accept. A vector of string_view should meet that, but I should probably check what LineRange's operator[] returns.

On edge cases: a line of spaces counts as blank, assuming is_blank_line handles whitespace the way skip_blank_lines does. An empty cell in a single-column table would look exactly like a blank line. So the test has to keep that case apart: a short row in a table with more than one column still counts as a row with a missing cell. Errors from column_kinds name the row number, and once blank lines are dropped that number counts kept rows rather than file lines. I accept that for now.

For the test, I'll add a case with the rows "1", a line of spaces, and "2", and expect an integer column holding just 1 and 2. I'll also put a row-number column ahead of the column under test, so an empty cell stays a short row and does not become a blank line. The check then looks the column up by the name "A".